A game set up on purpose in "Nueva partida..." with its own time control leaves that control in place for every quick new game after it. The quick new game should go back to the usual time control from Opciones. The special control should apply only to the game that was set up.

Right now GameFlow keeps a single nextControl. setTimeControl overwrites it, and newGameCommand reads it for each new game. Opciones and the "Nueva partida..." dialog probably both feed that same setter. So once someone sets up a one-off game at some other time control, the usual control is lost. Every later quick new game inherits the one-off control. One setter cannot tell the two purposes apart. I keep usualControl beside nextControl. setTimeControl from Opciones writes both fields, which keeps its meaning of "from the next new game on." A new setGameTimeControl writes only nextControl. useUsualTimeControl copies usualControl back. I considered having the dialog save and restore the old value, but that would spread the state outside GameFlow.

GameInPlay::startNewGame has to call useUsualTimeControl before it sends the new-game command. The dialog path needs a look so that it uses the game setter. timeControl() still returns nextControl, so whoever reads it sees the control of the coming game. A test should cover two games in a row: one set up through the dialog with a different control, then a quick new game. The "level" line the engine receives for that second game should carry the Opciones control again.